The on-device start-up test for the movie texture pool leaves out part of what start-up sets up. It checks that eight textures and crops are registered and that each texture is 1 wide. It does not check the default movie folder path, the texture device format, or the initial crop width. The test should pin these down so that a change to start-up defaults fails the test.

Today the test calls movie_tex_init and counts the new textures. For each slot and side, it looks up the texture and crop by name. It checks that the crop points at the texture, that the texture width is 1, and that the decoder records the crop. It says nothing about the pool's path or about the formats and sizes the objects start with. So a regression there, such as a wrong default folder or a wrong surface format, would pass unnoticed.

I am adding three assertions. The first is that movie_tex_pool()->path equals ".\\bin\\", since no start-up file names a movie folder, so this default is what the pool falls back to. The second is that each texture's device_format is GPU_FMT_X8R8G8B8. The third is that each crop starts with width 0.0f, matching what movie_tex_stop leaves behind, which a related test now checks for both sides. Two of these extend the existing loop over both sides of all kMovieSlotCount slots, the path check comes just before it, and no code under test changes here. The path check depends on the test environment supplying no start-up file naming a movie folder, so the failure message says so.